When a waypoint is selected, the trek data view shows only its name, latitude and longitude as angles, map sheets and the two descriptions. Users who work with UTM or MGRS maps must convert the position by hand. The view should also show the waypoint's UTM and MGRS references, on WGS-84/JGD2000 as the position is stored. They should come after the waypoint's own rows and before the distance and bearing rows that appear when a second waypoint is Ctrl-selected.

Today ShowWaypoint in CTrekDataView builds exactly kRows rows: name, latitude, longitude, sheets, and the two descriptions. When a pair of waypoints is chosen with Ctrl, the base point, distance and bearing rows follow right after, at rows 6, 7 and 8. The test WaypointPairChosenWithCtrlShowsDistanceAndBearing pins that layout and expects a lone waypoint to give exactly kRows rows.

My plan is to append two rows, labelled "UTM" and "MGRS", right after setRows in ShowWaypoint. They are computed from point.latitude and point.longitude in degrees through the grid reference helpers. I use the stored WGS-84 position, not the display datum, because UTM and MGRS are always on WGS-84/JGD2000. ToUtm returns an optional: outside the UTM range I leave the UTM value empty and keep the row, so the row count stays the same for every waypoint. Putting the grid rows next to the waypoint's own data keeps them with the point they describe. The pair rows then shift down by two.

The test needs updating to match. The row count for the pair becomes kRows + 5, labels 6 and 7 are "UTM" and "MGRS", and the base point, distance and bearing move to rows 8 to 10 with the same values ("Hut", "925m", "180.0°"). A lone waypoint now has kRows + 2 rows. Other tests that count rows for a waypoint probably need the same look, but track and route views should not change.